The amount of work each parallel task takes on is fixed in two separate places: source-locus drawing and offspring generation. Neither can be changed without a rebuild. It should be adjustable in one place, so the tradeoff between a task's start cost and how evenly threads share the work can be tuned per machine and benchmark.

Today SourceLociPerTask divides a file-local constant, kTaskDraws (1 << 18), by the draws a locus costs. It rounds the result down to a multiple of 4, with a floor of 4. The reproduction side has its own kTaskBytes for FamiliesPerTask. Two constants make two places to edit and no runtime knob. One shared setting with a byte target and a draw target, read through CurrentTaskSize() and set with a checked setter, lets both sites follow the same choice. The setter rejects sizes below one, so the division here never sees a zero numerator from a bad setting. An unset default probably has to stay at the old values, which I still need to confirm.

The rest of the formula stays as it is. The perLocus floor of 1 and the minimum of 4 loci per task still hold. Because the value is now global and mutable, a test should set a small draws target and check that SourceLociPerTask follows it. It should also check that the result stays a multiple of 4 and at least 4, and then restore the previous size.